The flat-value conversion tests check each value's kind against bare numbers. They use 1, 2, 3, 4, 6 and 8 for scalars, text and blobs, 9 for a collection and 10 for a structure. When one of these assertions fails, the output shows only two integers, so the reader has to look up which kind each number stands for. If the numbering of the kinds ever shifts, the tests would also drift out of step without anyone noticing. The tests should instead state the expected kind by its name, as Bool, OwnedString, Structure and so on, so that they read plainly and follow the real definition.

The tests record a flat value's kind as a uint32_t. They then compare it with integer literals: the kinds array in ScalarsTextsAndBlobs, the kind field of the Row table in the enum test, and the structure and collection checks in the round-trip test. The FlatKind enumerators already exist, since the fuzz harness switches on zun::FlatKind::Bool, Signed, Unsigned, Float and BorrowedString. The tests just do not use them. I want every expectation written as FlatKind::Bool, FlatKind::OwnedString, FlatKind::Structure and the rest, so a failure names the kind and a renumbering cannot quietly break the meaning.

I could wrap each literal in a static_cast, but that puts the raw numbers back. It is cleaner to change the types themselves. The kinds array becomes const FlatKind[], and Row::kind becomes FlatKind. For the comparisons to compile without casts, RecordedFlat::kind probably needs to be FlatKind as well, or at least comparable with it. The outgoing-requests tests compare structure.kind and children[i].kind against FlatKind values too, so the recorder in the test core needs checking. That recorder likely casts the raw kind when it captures a value. gtest also needs to be able to print FlatKind. A plain enum class prints as bytes unless it has a PrintTo or an operator<<, so a printer next to the enum would make failures readable, which is the reason for doing this at all.

The mapping has to stay exact, so I will check each enumerator's value against the literal it replaces: Bool 1, Signed 2, Unsigned 3, Float 4, OwnedString 6, OwnedBlob 8, Collection 9, Structure 10. Once the types are changed, the tests still pin down the same behaviour as before. Scalars map to their own kinds. A known enum value with a context becomes an owned string, and an enum without a context, or with an unknown value, becomes signed, with -1 sign-extended. Structures own their names in member order and hold a collection as their third child.